When the file list gets the keyboard back after a menu or dialog closes, a screen reader announces only the list as a whole, not the cell the user was on. Users then have to move around just to find out where they are. Returning focus should land the screen reader on the current cell, so people can carry on from where they left off.

Right now CReportCtrl relies on QTreeView's own focus handling. That handling reports focus on the view itself, so a screen reader hears the list but not the cell. CConvLogList already has a private Announce helper that finds the cell's accessible interface through the table interface and sends it an Alert. I'll move that logic into a shared NotifyAccessibleCell in dialogkit/qt/AccessibleCell.h that takes the event type. The log list then calls it with Alert, and the report control calls it with Focus.

Ordering matters here. The screen reader hears about the list after focusInEvent runs. If I sent the cell's Focus event right away, the list's event would follow it and override it. So I'll override focusInEvent, call the base class first, and post the notification with a queued invokeMethod so it is the last event sent. The helper keeps the check that returns early when accessibility isn't active.

For the test, the recording of accessibility events already lives inline in the progress dialog test, where it turns on the offscreen platform's accessibility and installs an update handler. I'll pull that into a shared CAccessibleEventRecorder. The new test adds two rows, clicks row 1, moves focus to another button, and then gives focus back. After processEvents it checks that the last Focus event names the current cell.